The summaries benchmark still times the estimate delete the old way: every result row removed and the definition deleted inside one long transaction. That is no longer what the estimate window does, so its figures describe a delete users never run. Its last round, with another program saving every 200 ms, only counts saves and treats a failed delete as expected. I want the benchmark to time the window's real delete, and to say plainly whether the other program, waiting up to 2 s for locks, gets every save in. Any round whose delete fails should be reported too.

Today `timeDelete` opens the copy, waits for the damage check, then calls `ws.BeginTrans()`, `EstimateRunStatus::deleteOutputRows` with a callback that records when each part ends, the definition's DELETE, and `ws.CommitTrans()`. The last round wraps this in a `lockprobe::Prober` inside `main` and catches an `AppError` there, because the old delete holds the file from its first part to its commit. So a refused delete is read as normal, and the report says "parts".

The window's delete is now built on `EstimateRunStatus::OutputRemoval`. It takes the estimate's `RunMark`, has `setStep` report progress, and `removeWithEstimate` runs the definition's delete last. It commits whenever a transaction has held the file for a while, and leaves the file free between transactions so another user's save can get in. A benchmark that keeps its own single transaction measures something else, and it cannot show whether those gaps let saves through.

I don't want to copy the new loop into the benchmark. It should call the same pieces the window calls: a `RunMark` on the path for estimate 1, an `OutputRemoval` whose step callback records timestamps, and `removeWithEstimate` with a lambda that deletes the definition row. Each timestamp now marks a step, not a part, so the report words change from "parts" to "steps", in the per-round line and in the median summary. Since every round now runs the same code, a `beside` flag on `timeDelete` starts the prober from the delete's start and stops it at the delete's end, and the loop in `main` collapses to one branch. The beside round stays out of the medians.

The other program's save has to be a real write that waits for every lock the delete takes. So it inserts into a table of its own, `benchOtherSaves`, which I create once in the source file and close before any copy is made. That way every copy has the table. The prober then needs the statement to run, and probably `LockProbe.h` needs a matching change. The child mode in `main` accepts a third argument and passes `args.value(3)` to `lockprobe::runChild`, which is empty when the argument is left out.

On edge cases, a failing delete is caught inside `timeDelete` and kept in a `failure` field. The step figures are still worked out, and `deleteLine` prints "FAILED after … s (reason)" for any round, not only the last. The mark and the removal sit in a block that closes before `f.seconds` is read, so releasing the mark counts in the time. The prober is stopped after that, so its window covers the whole delete. Refused saves are `attempts - succeeded`, and the longest wait is reported in seconds. I pass `&mark` without checking `held()`; on a fresh copy nobody else should hold it, but that is worth a look. The header comment also needs rewriting to describe the new round and its target that every save gets in.

The benchmark is itself the check. In the beside round, every save should get in with none refused and the delete should not fail. In the plain rounds, the median longest stretch without painting should stay at or under 0.5 s. Tests elsewhere should probably pin the same behaviour with a child process deleting a large estimate. They should check that another estimate's output is untouched and that a delete killed part-way leaves an intact file.